With the ramp pattern, every acquisition on the virtual K2 renders the whole image again, and the host then copies those bytes once more into each image it hands out. Long runs of frames therefore spend time and memory producing identical data. When the frame, size and byte form are unchanged, the same ramp pixels should be reused without copying, and images should still read correctly.

At present Pixels owns its bytes as a plain vector. newImage copies that vector into Image::own and points data at the copy, and getGainReference builds a Pixels by resizing its vector and memcpy-ing the gain in. I am changing Pixels::bytes to a shared pointer to a const vector, so that the camera can cache the last ramp, keyed on width, height, eightBit and k, and return the same buffer on every call with that key. Here, newImage just shares that pointer, and Image::own changes to the same type. Image::data is a non-const void*, so I have to const_cast the shared data. That is acceptable only because the plug-in reads the acquired images and does not write them. I leave a comment saying so, because a write through data would now corrupt the cached ramp. copyInto still memcpys into the destination, now dereferencing the pointer. getGainReference builds a fresh shared vector and moves it into a const Pixels.

The other obvious choice is to copy out of the cache every time. That is simpler, but it gives up most of the saving. A test should show that two ramp acquisitions with the same key share a buffer, that a change in size, byte form or frame k triggers a new render, and that the gain reference and copyInto still produce the expected bytes. The plug-in side now holds a shared-memory lock around acquisitions, and I should check that nothing releases a cached buffer while another thread is still using it.